A restore onto a small disk is supposed to be refused before anything is written when the archive won't fit. A backup made by an older release can still get through that check. Its database is small in the archive, but the restore rebuilds it with the program's whole current schema, and the rebuilt copy is larger. So a restore that looked like it fit can run out of space partway and leave the data folder half changed. The room check should count the database at the size the restore will actually produce, so such a restore is refused up front with "No space left on device".

The existing cases in RestoreOntoASmallDisk all put into the archive a database made by our own release, database_bytes(folder.root(), "new"). They check that ten-byte files and empty files are counted as the disk allots them, in whole blocks and entries. Nothing covers a backup whose database comes from an older release. I think the room estimate takes the backup's data.db roughly at its stored size. That is only right when the restore keeps the file as it is. An older release's database is built again with the whole schema, so the room it really needs is that of the rebuilt database.

I don't want to pad the estimate with a fixed margin. That would be brittle, and it would refuse restores that fit. I also can't fix this by building the database on the target disk first, because the point is to refuse before anything is written there. The estimate should probably account for what the whole schema adds to an older database, measured where building it costs nothing on the target disk. I still need to look at how restore_room sizes the database today before I settle on where that measurement happens.

For the test, I add an older_release flag to the case struct and default it to false, so the current cases stay as they are. When the flag is set, the database comes from database_made_by applied to a fixture, older_release.sql, under KESTROVA_FIXTURES. That fixture and helper have to exist. The new case uses Disk::DataFolder with "size=12m" and 2900 ten-byte files, and expects "No space left on device". The number has to sit at the edge: the restore fits if the database is counted at its archived size, and fails once the rebuilt schema is counted. Otherwise the case doesn't pin anything down. I also update the file's header comment to say the database is counted as built with the whole schema.